The order-book withdraw confirmation formats its price and its order and lot counts with the table-cell number formatters. That means the dialog text can differ from how amounts are written elsewhere in messages. The price, the order count and the lot count in the "withdraw own orders" question and the refusal message should read as ordinary amounts. The row-action test should expect that same text.

In TOrderbookTable::DescribeRowAction the price text is built by dividing the raw integer price by ten to the power of the security's decimals and passing the result to FormatTableNumber. The order and lot counts in the details go through FormatTableInteger. Those helpers are meant for grid cells, but this text lands in a confirmation or information message. The message should therefore use the amount formatting that other message text probably uses. I'll switch the price to ScaledAmountText(price, decimals), which takes the scaled integer straight so the division and pow disappear here. The counts switch to AmountText. When no security is known, decimals stays 0, as it does now.

The RowActions test builds its expected strings with FormatTableNumber(1.001, 4) and FormatTableNumber(1.002, 4). It needs to use AmountText with the same arguments and include core/format.h. It should still pin down the "buy PLAG at … (orders: 2, lots: 6)" part of the question and the exact "You have no active orders…" refusal. I should check that AmountText of an integer count prints 2 and 6 with no separators or decimals.